The PostgreSQL connection wrapper cannot yet serve a live site view that listens on several channels and sends parameterised SQL in a pipeline. Notifications come back as bare payloads, with no sign of which channel raised them. Pipelined statements given as plain SQL send no parameters. A reader needs both to follow every bench's state as it changes.

Right now `notifications` keeps only `n->extra` from each `PGnotify` and drops `relname`. A session that LISTENs to one channel can live with that, but the new site view and the bench publisher will probably listen to more than one, so callers must know which channel a payload came on. I'll return a list of (channel, payload) pairs with a `Notification` alias declared in the header, and I'll update the header comment to say so. Every existing caller of `notifications` has to be checked and moved over to the pair type. A test should send NOTIFY on two channels and check that each payload comes back paired with its own channel.

In `execPipelined`, the branch for unprepared SQL calls `PQsendQueryParams` with zero parameters and null values, even though `values` is already built from `s.parameters`. The fix is to pass the count and `values.data()` there, just as the prepared branch does, and to update the `PgStatement` comment. An empty parameter list still sends zero parameters. A test should run pipelined SQL that uses `$1` and check the value that comes back.